When a TIFF file is truncated or has one broken strip or tile, the loader refuses the whole image, or loads it without saying anything is wrong. Other readers handle this better: PNG and JPEG keep the part that decodes and mark the image as damaged. A TIFF should do the same. It should show every row it can read, mark the image damaged with the cause libtiff gave, and fail only when nothing at all can be read. Error messages should name the first problem libtiff reported, not a later follow-on complaint.

Today `OnTIFFError` overwrites `tLastTIFFError` every time libtiff calls it, so the message we surface is the last one reported. When a strip is broken, libtiff usually reports the real cause first, then a chain of consequences, such as a decode failure followed by a generic read failure. The last message is the least useful of these. I want the handler to keep the first message since the string was last cleared and ignore the rest. I'll rename the variable and `LastError` to match. It will be `tTIFFError` with `ReportedError()`, which still falls back to "the image data cannot be read" when libtiff said nothing.

On the scanline path, `LoadTIFF` throws as soon as one `TIFFReadScanline` returns a negative value, so a single bad row loses the whole image. Instead I'll skip that row and count the rows that do read. I'll also remember the message from the first failing row. Before each read I clear `tTIFFError`, so a row's message is its own cause and not left over from an earlier row. If no row reads, I throw with that first message, which keeps today's behaviour for hopeless files. Otherwise I call `MarkDamaged(params, firstError)`, as the PNG loader now does. Skipped rows stay as `Allocate` left them. The comment calls that black, but I should confirm that `Allocate` actually zeroes its memory and does not leave garbage behind.

I considered stopping at the first bad row and keeping only the rows above it. That is close to what the PNG reader does, but there libpng cannot continue after it fails. With TIFF, later strips are independent and often perfectly readable, so skipping a row and carrying on keeps more of the picture.

The other path calls `TIFFReadRGBAImageOriented` with `stop` set to 0. In that mode libtiff keeps going past bad strips or tiles and reports them through the error handler, but our code drops those reports. I'll clear the error before the call and still throw if the call returns false. If it succeeds but something was reported, I'll mark the image damaged with "TIFF: " plus that message. Whether libtiff returns false or true once some tiles fail with `stop` at 0 is a detail I should check against the libtiff source. Either way, the result follows what it returns.

`SaveTIFF` never cleared the error string before `TIFFOpen`. An open failure with no libtiff message could therefore repeat a stale error left by an earlier load on the same thread. Clearing it at the start fixes that. Its per-scanline write error keeps throwing, just through `ReportedError()`. The load's `TIFFOpen` failure stays a thrown error. `ReadResolution` still runs after the pixels on both paths, so a damaged image keeps its resolution.

Tests should cover several cases. A striped TIFF with one strip's bytes corrupted or cut short should load through the scanline path, with the rows from the good strips intact, the bad rows black, and the damage note carrying the first libtiff message. A TIFF whose every strip fails should throw with that message rather than a later one. An image read through the RGBA reader with a broken tile should load and be marked damaged, and a clean file should not be marked. Finally, a save to an unwritable path after a failed load should not report the load's error.